Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, and running the program once, and these copies have drifted apart. In the state-files tests, a file that cannot be opened reads as empty text, while elsewhere it reads as a "<missing>" marker. Some copies return text and others return raw bytes. I want the state-files tests to use the same file helpers as the rest of the suite, so a missing file fails the same way everywhere and fixes happen in one place.

Right now the state-files test file has its own readBytes in an anonymous namespace. It opens a QFile read-only, ignores whether the open succeeded, and returns readAll as a std::string. If the program under test failed to create used1ce or lastdir.ini, the helper would return an empty string. That masks the real cause, and if an expected value were ever empty, the assertion would quietly pass. The startup tests and the bad-input tests each define their own readBytes, which returns "<missing>" when the open fails. One returns std::string and the other QByteArray. They also each define writeBytes and a ProgramRun struct.

Rather than fix this copy in place, I am moving the file-reading and file-writing helpers into a shared test support header that the other test files also include. I am bringing this file over to it as well. In this file, that means dropping the local helper, including the support header, and pulling the shared names in with using-declarations. The byte assertions themselves stay as they are: the CRLF line for the marker, the Latin-1 folder name, and the content that lands behind a symlink. The shared reader's return type must compare cleanly against these string literals, including the non-ASCII \xe9 bytes. I still need to check that.

The other copies differ in small ways. The media-gathering writeBytes creates missing parent folders, and the others do not. The shared writer needs a look to confirm that callers which rely on folder creation keep it. In the tests here, the paths under new/tracktide and elsewhere are already created by the time they are read. The tests should keep pinning the exact bytes written, including the trailing CRLF, plus the symlink staying a link after a write.